Downloads break in several ways. An address with Chinese text or blanks in a directory or in the query is sent to the server wrongly. A connection that keeps dropping gives up after a few attempts, even when every attempt brings more of the file. A server that answers only part of the requested range leaves a short file marked finished. An error page, or a file that changed on the server, can overwrite a partial download. When a download fails, the reason never reaches the queue. Downloads should be resumed to the true end, and a partial file should never be thrown away for an answer that is not the file.

Today RequestUrl leaves the address alone, apart from lower-casing an "https://" scheme, unless it holds multi-byte characters. When it does, it percent-encodes only the text after the last "/", through EncodeLastPathSegment, and then lower-cases an "https://" scheme. So a Chinese directory name goes out raw. A query after the last slash gets its "?", "=" and "&" encoded into one opaque segment. A blank becomes "+". A query that itself holds a "/" is left partly unencoded. I want to stop hand-rolling this and let QUrl in TolerantMode produce the encoded form with the fragment removed. Tolerant parsing keeps existing "%XX" escapes, so an address the engine already encoded is not encoded twice, and it encodes a stray "%". It also gives the host in ASCII form and lower-cases scheme and host. If QUrl calls the address invalid, I return it unchanged. EncodeLastPathSegment and its tests go. The requestUrl expectations change, for example the host "H" now comes out as "h".

The retry loop in run counts every attempt the same way. After MaxAttempts the download is posted as failed, even if each attempt moved the file forward. DownloadOnce also returns plain success whenever the client reports the request complete and the file was written without error, so a server that caps ranges, and sends fewer bytes than the rest, ends in a finished notice for a short file. I am replacing the bool with a four-way result: finished, progressed, failed, final. A progressed attempt resets the idle count and goes on at once, without the pause. Only attempts that gain nothing count against MaxAttempts. To judge progress I keep BestPosition, the furthest this worker's file has reached. A complete answer counts as finished only when the size is unknown or the position equals TotalSize. Ending past TotalSize means the server's file changed, which is final. After the loop I now always post the failure. Post already checks Running, so nothing goes out after a stop.

Resuming within one worker has its own flaw. OpenTarget resumes only when the stored position is above zero, and it cuts the file back to that position. But the stored row lags the file by up to a second of transfer, so each retry throws away bytes that were really written. Instead I take the file's own size as the start, since the file is unbuffered and never holds less than was reported. I resume whenever this worker already opened the file (OwnsFile) even if the row still says 0. A file larger than a known TotalSize is not part of the resource, so I start it over. ReloadState also zeroes TotalSize from the row each time, which forgets a size learnt from an earlier answer. I keep that learnt size until the row has one.

AcceptResponse is split into a range path and a whole-body path. For a 206 with a known size, a different RangeTotal, or a length that runs past the end, means the file changed. For a 200 with a known size, the body must have exactly that length. A body of unknown length is trusted only when there is no partial file to lose. Otherwise an expired-link page would truncate a good partial file. Refusals of this kind set FileChanged, and the attempt becomes final instead of retried.

Errors currently go only to the log. A Fail helper sets Failed, keeps ErrorText and logs it, and Post attaches ErrorText to the failure message. TDownloadInfo probably needs an ErrorText field, and the header needs the new enum and members. The queue also gains some related handling: it pauses rows left running by a program that did not close, and it resets the row when a listed address gets a new file name.

Tests should pin down several cases. A Chinese address with blanks and a query must reach the test server in the expected encoded form. A whole-body answer for another resource must leave the partial file untouched. A connection dropped repeatedly must still finish from what the file holds. Capped ranges must be fetched to the end.